When a board is slow to answer its open, launching it ties up the thread that called launch, so the window freezes until the driver replies. Launching should return at once and the window should keep answering, with the status bar saying the board is opening. Channel choice, send and receive requested during the open should take effect once the board is open. If the open fails, those requests should be dropped, the usual error should appear, and a later launch should work. Shutting down mid-open must leave no workers and no open board.

The way the tests use BoardSource suggests it opens its board inside launch. They build it from a name and an index, call launch, and go straight on to use receiver() and the workers with no waiting step. So launch probably returns only after the open is done and the workers exist. That is fine when the driver answers quickly. With a slow board, though, the whole open runs on the thread that called launch. In the application that is the GUI thread, so the window stops repainting and ignores clicks until the driver replies.

I want the open to run on a thread of its own, with launch returning straight away. The source then reports isOpening() and emits launchFinished(ok, error) on the controlling thread when the open ends. One choice is to refuse calls that arrive during the open. Another is to block only those calls until the open finishes. Refusing would make the operator click send or receive a second time, and blocking would bring the freeze back. So I record what is asked during the open and carry it out once the board is open. A startReceive followed by stopReceive before the open ends should leave both workers idle with nothing taken. While the open is pending, receiver() stays null and rxChannel() reports -1. After the open, the channel that was asked for, 5 in the test, is the one in effect.

Failure needs care. A failed open should emit launchFinished with false and the message 无法打开板卡 0_Device，请检查板卡与驱动；自回环模式仍可使用。 It should leave the source neither launched nor holding a receiver, and drop the recorded calls. A second launch must then succeed without bringing back the calls from the failed attempt, so its workers end up idle. Shutdown during the open is the awkward case. stopThreads has to wait for the opening thread, and no worker may be created once that thread finishes. Anything that thread already queued to the controlling thread must do nothing when it runs: launchFinished is not emitted. A board the open did manage to bring up still has to be closed by release, otherwise the leak checker will flag it.

Other code has to follow. The Runtime passes the opener down to each BoardSource and announces opening through ui_deviceOpening, once with true and again with false when the open ends. It listens for launchFinished and calls a fallBack path to the loopback device when the open fails. The launch failure path shares that same fallBack code. The window needs to show "正在打开板卡 0_Device…" while the open is pending. A shutdown still waits for an open that is in progress, which is why the window test releases the gate in TearDown.

To test this deterministically I need to hold an open for as long as I like. BoardSource therefore takes an optional opener, and a HeldOpen gate lets a test start the open, see that it has begun, and release it with success or failure. In the fixture, start() gains an opener parameter. When no opener is given it waits until the source is no longer opening and checks that the receiver exists, so the existing tests keep their synchronous assumptions.

The new tests should pin down several things. A QTimer on the test thread keeps ticking while the open is held, which proves the event loop is not blocked. launchFinished fires exactly once per attempt that is not stopped. The calls made during the open are applied afterwards, shown by the selected channel and by blocks arriving. The failure case drops those calls and a retry recovers. A stop issued during the open leaves no workers and no receiver, and produces no launchFinished even after the pending events are processed.